The grid, tree and list painters each draw one frame out of a horizontal image strip (check boxes, sort arrows, toggles, icons) with their own private copy of the same GDI+ call. The copies can drift apart. The skin's drawing helpers should offer this as one shared routine that all the painters use.

Today the grid and tree painters each define a file-local DrawFrame in an anonymous namespace. Each takes a size, a frame index and x, y, and calls Graphics::DrawImage. The source x is nFrame times the frame width, the source y is 0, the unit is UnitPixel, and the frame is drawn at its own size. The list painter writes out the same DrawImage call inline twice, for the check box and for row images. This is plain duplication. The skin helpers header already exports nine-grid and fade routines, so that header is the natural home.

I'll declare a DUIKIT_API function in that header, next to DrawImageFrame, with the same signature the local copies use. Its body goes next to DrawImageFrame's, outside the anonymous namespace. Then I'll delete both local copies and replace the two inline calls in the list painter. I'm giving it a new name instead of exporting it as DrawFrame, because a name that generic could clash once it is visible to every translation unit. Drawing must come out pixel-identical. The arithmetic is unchanged, and the list painter's nX (flipped when drawing from the right) and ImageOffset y are still passed in as x and y.